The window layout test, which opens each window at several font sizes and checks that every control shows whole, has gaps. It does not check table cells, so a column too narrow for its text goes unnoticed. It does not cover the tall setup panel that one logger model opens from its status window. It opens the radio logging window by hand instead of the way the main window opens it. A failing run also gives a scatter of separate failures rather than one report. Broaden the coverage so real clipping is caught, and allow the overlaps that are intended.

Today the checker walks each visible child of a container. It reports any child that sticks out of its parent and any pair of siblings that overlap, except for the pairs a case lists as allowed. For some widget types it also checks the contents: buttons, combo boxes whose entries must fit the field, and group boxes whose title must fit. Tables get no contents check at all, so a QTableWidget column that cuts off its cell or header text passes silently. I am adding a QTableWidget branch. For each column it takes the widest item text, measured with the control's font metrics, and the header text, measured with the header's own font. It compares the larger of the two with the column width minus a small margin of 6 pixels, and it reports the column number, the width needed and the width available.

Broader coverage turns up false alarms that need handling. Ruled lines are QFrames with an HLine or VLine shape, and they are drawn across whatever they frame, so they cross siblings and can reach past their parent by design. I am skipping those frames before anything else is checked, which keeps them out of the containment check and out of the overlap list. A blanket skip of QFrame would hide real panels, so I am filtering on the frame shape only.

Some overlaps are intended, and I am whitelisting them per case rather than loosening the checker. In the chart window the zoom and view buttons Picture1, Picture2 and Picture3 sit over the top right corner of dlgraph. In each strip chart the value readout ssp_RTvalues sits over RTGraph. Naming these exact pairs keeps every other overlap in those windows a failure.

For the monitor, model 61 has a tall setup side view. I am opening it from the status window through OpenSetupSideView, checking it, and unloading it before the status window closes. That helper and the include for frm_setupdp_sideview.h are part of the same work, so I still need to confirm that the helper exists, or add it, in the test support code. For radio logging, building a frm_CellLogging directly and calling Form_Load skips whatever setup frm_main::RadioLoggingWindow(true) does. I am going through that path and fetching the window with CellLoggingWindow(). I assert that the window is not null so that a missing window fails clearly instead of crashing. Both functions need a check that they exist and are reachable from the test.

The reporting also changes. At present each problem is its own ADD_FAILURE. I am gathering them into one string, one problem per indented line, and sending it through a single EXPECT_TRUE that the list is empty. A run then shows one failure per failing window case at each font size with the whole list attached, which is easier to read next to the other font sizes.

As for edge cases, a column with no items and no header item needs zero width, so it fails only if the column is narrower than 6 pixels. Empty cells are skipped through the null item check. The width calculation does not count cell padding or icons, so the margin of 6 is a rough estimate. What the test has to pin down is that, at every font size it runs, table columns hold their text, the tall setup panel fits, and the radio logging window opened the real way fits. The only overlaps it lets through are the ones named.